The gallery test checks the main window's title through the widget's own title, not the title the window manager actually shows on screen. The other main-window tests are moving to the shown title, and the gallery should match. The gallery also lacks a screenshot of the modules page with a combination's information panel, which now scrolls. It only captures that page with the property editor open. Both gaps should be closed so reviewers can judge the real appearance.

Today MainWindowOnEachPage asserts that front->windowTitle() equals "Tarvex 3.2.3 - Demo.tvx". That is the QWidget's stored title. What the user sees is the title on the native window, and the two can probably differ. The form-front tests now read the title through a helper that uses windowHandle()->title(), so I want the gallery to check the same thing. The gallery fixture does not use that helper, so I call front's windowHandle()->title() directly and include QWindow. The test already waits for qWaitForWindowExposed before this check, so the native handle should exist by then. Dereferencing it without a null check is acceptable here.

For the modules page, the test already selects tab index 2 and makes the second combination current. It then switches tbPluginProps to index 1 and saves "FormFront-tsMainProjectModules-Editor". The information view that shows before the switch is never captured. That view now scrolls, and it is worth seeing how its layout and scroll bar render. So I add one more SaveScreenshot right after setCurrentItem, named "FormFront-tsMainProjectModules-Information", and update the comment to cover both states. It must be taken before the tab switch, or it would show the editor instead. I'll run the gallery and confirm both images look sensible, especially that the information panel's scroll bar appears where expected.